The Postgres store's version is moving to 6, with the catalogue. The test that refuses stores whose tables lag their version assumes the version just below the current one still has version 3's shape. That no longer holds, so the test needs to keep checking the right case.

The test builds a list of shapes and takes the first as `older` and the last as `current`. It expects `refusal(VERSION - 1, older)` to be null, because version 4 kept the tables of 3. Once `VERSION` becomes 6, `VERSION - 1` is 5. A version-5 store needs the kind of change on each entry, which `older` probably lacks, so that expectation would start failing, or quietly test something else. I would rather not loosen `refusal`. The test itself should say which version shares version 3's shape.

I will pin the accepted case to version 4 and add a comment explaining it: 4 was the last version with 3's shape, and 6 adds its own tables while leaving those of 5 as they were. I also expect `refusal(VERSION - 1, current)` to be null, since a store whose tables are ahead of its mark is accepted. An existing line already asserts this, so the new expectation duplicates it. That is harmless, but I may drop one copy. The `OLDEST_USED` with `older` case stays. A version-6 store with `older` tables must still come back as "not a store".